When typing pauses, the whole-page settle parse can be given up because the next edit or highlight call arrives. That call waits behind it in the serial lane and then also waits while old or half-built trees are freed, which takes tens of milliseconds on large texts. Freeing should happen off that path, where nobody waits.

Today settle_highlights calls parse_afresh, which parses on the engine's edit parser. When stop gives up mid-parse, parse resets that parser at once, and resetting a parse halted late frees most of a tree synchronously. A successful parse also drops the old tree inside the call. Either way the cost lands on the call that is blocking the next edit. So I have parse_afresh hand back what needs freeing through a type-erased Leftovers (a shared_ptr<void>). On a stop mid-parse I skip the reset and move the whole fresh parser into it. The fresh parse also gets its own parser, so a halted parse never touches the edits' parser and is never resumed by mistake. If collecting gives up, the new tree goes into Leftovers, and on success the replaced tree does.

In this function, every Settled return after parse_afresh, early or full, must carry leftovers forward. The oversize early return never parses, so there is nothing to pass on. Every Settled after parse_afresh has to keep them, including the parse-stopped and comparison-stopped paths. The command then spawns a task that resets them. A test should stop the parse after varying numbers of checks, expect non-null leftovers when not settled, and check that edits still apply afterwards.